The recipe screen's member widgets carry short romanized-Japanese names such as m_hsbData, m_cboNamae, m_txtJikan, m_lblKaisu, m_fraGazou and m_optMain. Unless you already know the old vocabulary, these names say nothing about what each widget holds. That makes the screen's logic hard to read and easy to get wrong, for example the whole-book point label versus the per-recipe one. I want every member to have a plain English name that says what it holds. Behaviour must not change, and the object names that tests and accessibility tooling look up must stay exactly as they are.

RecipeScreen keeps its widgets in pointer members whose names come from the old control names: hsb for scroll bar, cbo for combo box, txt for text field, lbl for label, plus a romanized noun. Examples are m_cboJyanru for the weaning stage, m_cboSyurui for kind, m_cboCyouri for cooking method, m_cboSankou for the reference, m_txtZairyou, m_txtTukuri and m_txtMemo for the three text areas, and m_lstRireki for the cooking history. showRecipe, pageRecipe, clearRecipePage, storePage and deleteRecipe all read these, so every one of those bodies is a decoding exercise. Nothing is broken at runtime. The cost is that reading or changing the screen depends on knowing that vocabulary.

Some pairs are easy to confuse, and I want the new names to separate them. m_lblPoint is the title-area total for the whole book, set in showTotalPoint. m_lblPoint1 is the per-page point from pagePoints, so they become m_pointLabel and m_recipePointLabel. m_fraGazou is the frame that gets hidden, and m_imgGazou is the PictureFrame that actually shows the image, so they become m_pictureFrame and m_shownPicture. The radio buttons m_optGazou and m_optMain mean "photos shown" and "photos hidden". showRecipe tests !m_optMain->isChecked() and shownPicture() tests m_optGazou, so they become m_photosShownOption and m_photosHiddenOption. That way the negation in showRecipe reads as "not hidden". m_lblKai is the caption and m_lblKaisu the count, so they become m_cookCountCaption and m_cookCountLabel. The face arrays m_imgFace1 and m_imgFace2 become m_selfFaces and m_childFaces, matching m_curSelfEval and m_curChildEval in showFaces. The member m_shownPicture sits next to the method shownPicture(). Those are different kinds of identifier and do not clash, but I will keep the name only if it reads clearly.

The main thing to hold fixed is the object names. The builders pass string literals such as "cboNamae", "lblKensu", "hsbData", "lblRyoriNm" and "lblPoint" to nameControl, nameValueLabel, titleLabel or setObjectName. Tests and accessibility lookups probably find widgets by those strings. So I rename only the C++ members, and each literal stays as it is beside its new member. Renaming the object names too would be a wider change with outside consumers, and it is not what the task asks for.

This is a mechanical rename, and the compiler catches any member I miss. The member declarations in the header and the build functions that create and lay out the widgets must change together with the logic file, including buildTitleArea, buildNameRow and buildControls. The buttons (m_cmdNew, m_cmdTouroku, m_cmdKensaku, m_cmdGraph1/2, m_cmdEnd and others) and m_chkNikki and m_lblIma get English names as well, even though the logic here barely touches them. The search screen uses the same naming style in its own members, such as m_txtNamae, m_txtZairyo and m_cboJyanru, so I rename those in the same pass for consistency and again leave their object-name strings unchanged. Lambdas that capture and index arrays, like the ingredient boxes' returnPressed handler, need the same care.

The comments stay put. That includes the ones about an empty stage after fillRecipeLists and about the cursor position for a long reference. No control flow, signal blocking or ordering changes. The QSignalBlocker scopes around m_recipeBar in showReloaded, storePage and deleteRecipe have to wrap exactly the same calls as before.

For tests, the existing ones that find widgets by object name should pass unchanged. That is the point worth pinning down: looking up "hsbData", "cboNamae", "lblKensu" and "lblPoint" still returns the scroll bar, name combo, position label and total-point label. showRecipe still writes "p / count" to the position label, and the picture is still hidden when the hidden option is checked. A test that asserts the object names explicitly would guard against someone later renaming them by mistake.